The professor element's own state is not part of the per-element state used to compare or fingerprint the world, so two worlds can count as equal while the professor differs in things like inventory or pending turn. That state should be included so comparisons catch such differences.

CElementAIProfessor already has SaveState and RestoreState, and RestoreState hands off to CElementAI and sets canSlide. It has no override for the state-appending hook, though, so its fields never reach the numbers vector. Only what CElementAI appends gets in. The bot and magnet classes are getting the same override, each calling the base first and then pushing its own fields. I'll follow that pattern here: call CElementAI::AppendOwnState, then append the prof fields as int64_t, then the whole inventory array.

Not every field belongs in the vector. A restore starts the tube entrance, the idle request and the idle counter afresh, and the step count belongs to the profile. If those went in, two states that are really equal could compare different, so I'll leave them out and say why in a comment. No links are added. A test should check that changing the inventory, targetX or turnPending changes the appended output. It should also check that changing only an excluded field, such as the idle counter, does not.